The help text that "hilfe" prints says nothing about the ">reparatur!<" command. That command repairs the chosen list when its last entry is incomplete. Users who look at the help cannot find it. Add a help line for it, right after the main paragraph and before the ">pdf!<" line.

The help text is one long paragraph. It ends with "oder durch das Textfeld verdeckt." and is followed by one line per command word, each joined with "\r\n". The first of these lines is ">pdf!<". I want a ">reparatur!<" line right after the paragraph. It should say that the command repairs the chosen list when its last entry is incomplete: the whole pages stay, and the rest goes into a separate file. Putting it first means it shows up directly under the paragraph. The paragraph itself stays on a single line.

The search-command test compares the whole tail after the paragraph, so its expected string needs the new line at the front. I also narrow its comment to "command word". The GUI test only checked that the first section ends with the paragraph's last sentence. That would still pass even if the new line were missing or out of order. I tighten it to check that the paragraph end is followed by a newline and "Eingabe von >reparatur!<". The widget shows "\n" where the text has "\r\n", and the test already replaces one with the other before comparing.